The chart page has no way to show summary statistics for the time range currently visible. Users want an optional line below the chart that summarises that range, and the option to switch it on belongs in settings like the other chart look options. It should be off by default. Turning it on must persist across sessions, and Cancel in the settings dialog must undo it. A user who never enables it should find their settings store unchanged: no new entry should appear just because the option exists.

The settings test file I'm extending covers TAppSettings. It checks the defaults a fresh store gets, such as the default texts, LastSaveDir pointing to the documents folder, and no UserEnabled0 entry unless AddUserInfo is set. It round-trips individual keys through the data-driven keys test. It also checks that RestoreFrom takes back every edited value except the folder, last port, live rate and entries. The new StatsLine bool, stored under the key ChartStatsLine, has to be pinned down in each of these places.

The key design point is storage. Every other bool, such as SmoothScales and AddUserInfo, is always written as "0" or "1". For this one, Save writes the key only while StatsLine is true and removes it otherwise. An existing user's store then stays exactly as it was unless they opt in. Removal matters as much as writing: a user who turns the line on and later off should get back the original store, not one holding "0". Load reads the key with a default of false, so a missing key and an off setting mean the same thing.

In the tests, the defaults check asserts there is no ChartStatsLine entry after a default save. The keys table gains a row proving that "1" round-trips. A dedicated test saves with the line on, loads it back, switches it off, saves into the same QSettings, and then verifies through a fresh QSettings on that path that the key is gone. Opening the store afresh confirms that the removal is seen through another QSettings on that path and not just through the object that made it. The restoreFrom test also sets StatsLine to true among the edited values, so that Cancel is shown to revert it. This relies on RestoreFrom and operator== including the new field, which they now do.